Today the start window needs every child's name typed in before each game, which is slow and error-prone in a classroom with young children. The teacher should be able to enter the class once. After that the children pick their own names by clicking, and the typed name fields go away. Correcting a misspelled name in the class list must keep that child's existing practice file, so their progress is not lost. The learning report and practice mode should show the names from the class list. The whole flow should be covered by a test.

Right now the start window has a spin box for the number of players and one name row per player. Each name is typed, and the player's file is derived from the name or set by hand. Names for the report come from gespeicherteNamen, which QSettings remembers per file. There is no notion of a class. So a corrected spelling either makes a new file or depends on hand-editing. I want a class list saved in the host folder, edited in its own dialog with a table that always keeps one empty row to type into. The list stores name and file per child. Renaming a row changes only the name and leaves the file alone.

In the start window, when a class list exists, the typed rows are hidden and name buttons take their place. The order in which children click becomes the order of play. pruefeWahl needs to know whether a class is in use, so spielStarten passes mitKlasse_ to it. Report names come from namenDerKinder, which lays the class list over the remembered names. The --ueben entry point and berichtErstellen use it as well, so the names agree everywhere. The class-list loader needs a look to confirm it handles a missing or empty file gracefully.

The test should drive the editor the way a teacher would. The teacher types the first letter and then the rest, presses Return, and the next empty row's editor opens. Editors open and close on the event loop, so a few processEvents passes are needed per name. After three names the table has four rows. Reopening the list and renaming Ben to Benno must keep "ben" as his file. In the start window, filtering "ck" and clicking kind2 then kind1 should hide name0. It should also start CK__ with Cem/cem first and Benno/ben second, followed by "|1".